When an f-string interpolates an expression that folds to a constant, such as `{1 + 2}`, the f-string is not treated as all-constant. Today only bare names of constants or const globals count as constant. As a result such f-strings go down the runtime expansion path instead of being folded where the value is lowered, which is the path that already handles constants. Any interpolation that constant-evaluates should count as constant.

Today, inside TryExpandFStringValue, each non-literal part counts toward allConstant only if it is a VariableExpr with an empty FormatSpec whose name is in State.ConstGlobalNames, or in State.Constants with or without Fn.InlinePrefix. Any other expression, even pure arithmetic on literals, clears allConstant. The function then carries on with its own expansion and does not return false, even though the lowering step would have folded the string. Since the function checks `if (allConstant) return false` after the loop, widening what counts as constant is enough.

I want to keep the named-constant check and add a fallback to TryEvalConstant(part->Expr). A non-empty FormatSpec should still disqualify a part no matter what it folds to, so I am pulling that check out of the name test and applying it to both kinds. I assume TryEvalConstant does not trigger side effects. A test should cover `f"{1 + 2}"` taking the folded path, a formatted folding part like `{1 + 2:x}` still being expanded, and a non-constant expression being expanded as before.